Editing the variable list and the MQTT publish/subscribe tables in the grid is uneven. Paste, fill series and replace accept values that OK later refuses, such as an out-of-range Position or a wrong Dimension. Refusals only say "read-only" when a type fixes the length. Delete leaves a stale locked length and writes "N" into check cells that were empty. Deleting a whole row does not give the row Insert Row would make. Other gaps: row buttons act on the box undo selects, Ctrl+arrow does not move as in a spreadsheet, and closing a window discards unsaved changes without asking. I want all of this consistent.

Today Take_Value reports every locked cell with the plain Locked text, so pasting "7" into the Length of a Double row says "the cell is read-only". That gives the user no hint that the type is what fixes the length. I want rules to be able to give a reason for a lock. An OPC_UA_Locked_Reason would look up Fixed_Length for the row's type and say "the type Double fixes the length at 8", and fall back to the Locked text otherwise. The bulk edits (paste, fill, replace) also write cells without running the per-cell checks that OK runs. So a pasted Position of 2000 or a Dimension of 2 on a Float goes in and is only refused at save time. I will add a cell check to Edit_Rules. For OPC UA it reuses OPC_UA_Position_Fault. For MQTT it reuses MQTT_Cell_Fault, and the refusal joins in the same all-or-nothing message the other refusals use.

MQTT faults name the list they belong to ("[MQTT Publish]" versus "[MQTT Subscribe]"), and the Position and template checks probably differ a little between them. So one MQTT_Edit_Rules() shared by both tables is no longer enough. It will take the MQTT_List, and MQTT_Cell_Check can be templated on it. Every caller that builds the subscribe rules has to pass Subscribe. In the tests this means a separate sub_rules next to mqtt_rules. The checks must also accept what OK accepts. A disabled variable, a row with no type, a Time cell when OnTimer is not ticked, and an emptied cell all go in. When the type is pasted in the same block, the check must see the new type.

Delete of some cells has two faults. When Type is emptied, OPC_UA_After_Set calls VarSetLength but the length it had fixed stays, still locked. Freeing the fixed length after setting the type handles that. Second, clearing a check cell that held nothing writes an "N". An empty value on a cell that has no check and does not show as ticked should leave it as it is.

Deleting every shown cell of a row is a different case. The user expects the blank row Insert Row makes. For the variable list that is Enable ticked and nothing locked. For MQTT it also empties the hidden columns loaded from the file (the IP, direction and similar). I would detect full rows with a helper like Full_Rows on the selection map and reset those rows the way Insert_Row or Insert_Row_Check does. I would not clear them cell by cell, because that can never tick Enable or reach hidden columns. A row emptied this way must count as not in use, so a later Paste_Row_Check does not ask to overwrite.

The row buttons use Whole_Rows. After undo the program selects the changed cells, and those can span whole rows. Row_Button_Rows should take several rows only when the user made the selection (a by_program flag on Selection), and otherwise the current row. Undo of a one-row delete also selects down to the last row, whose read-only flags changed. Edit_History should report only cells whose data came back. The same split of flags versus data applies to Table_Changed for the discard question: read-only flags must not count as changes. May_Discard_Changes asks through the message box only when something changed. Ctrl+arrow needs a Jump_Along that treats check boxes as no content.

The tests should pin down each rule. I want the exact refusal lines for every check case, plus the cases that are accepted, and a check that a refused paste leaves the table unchanged. Fill_Series and Replace_All should give the same refusal. For a whole-row delete the row should equal Insert Row's row cell by cell, for all three tables. The tests should also cover row-button rows for user and program selections, the undo selection range, a table of Ctrl jumps including the empty table, and the discard question's text and answers.